Rendering a song today is all-or-nothing. renderSong runs the whole song to its end in one call and pushes every frame into the sink. A player that keeps an audio buffer topped up (for example the playground's web module) needs the sound in pieces. It must be able to render a little, hand that out, and come back for more. The frames and the final result should match what a single full render gives, in the same order.

Right now renderSong builds a local Renderer and playback::Player and loops over player.next(event). The first time summary.songEnd is known it decides whether the song loops forever. If it does, it sets a fade on the renderer. If not, it records a stop tick and breaks once an event passes it. After the loop, the function checks the player's error, fills capped and silentTone, repeats the same end decision in case it was never made, and renders the tail. All of that state lives on the stack, so nobody can pause halfway. I will lift it into a class that owns the renderer and player through unique_ptr and keeps stop_, decided_, faded_ and failed_ as members. The duplicated end logic becomes one decideEnd.

step applies a single event and can copy that event out for the caller. frameAt lets the caller map a tick to an output frame. finish does what the code after the loop does now. step has to return false on three conditions: when the player runs out, when an event passes the stop tick, and after a failure. Once it has failed, it must not advance again, and finish must report the failure through fail(). The header needs <memory> and <optional>. renderSong should probably become a thin loop of step then finish, so the two paths cannot drift apart. A test should pin down that stepping through a song and then calling finish hands the sink the same frames as renderSong, with the same faded and capped result.